On the SIP account pages, the red warning note sits in a narrow strip under the grey note panel. A refused value's message can run to several lines and does not fit there, so it gets cut off and crowds the page. The warning should take the note's place and the room below it, with its text wrapping evenly inside the panel. The note should come back once nothing is wrong. The login message should also be shorter.

Today `AddNotes` creates the note panel at 10,185 (453×36) and a hidden red wide note below it at 10,223 (453×32). `UpdateNextButton` runs the base rule and then shows the refused value, else `LoginRefusal()`, else calls the virtual `ShowOwnWarning()`. By default that only hides the wide note, and `TStepPhoneUserPassSIP` overrides it to put up its number warning. A refusal can take up to four lines, and 32 pixels cannot hold that. The fix is to place the wide note over the note itself, 70 high, so it ends at the same bottom edge of 255 as before. While a warning shows, the note is hidden. When all three sources are empty, the wide note is hidden and the note is shown again. For that I need to keep the note's text in a member, since `AddNotes` only passes it to `ShowNote`.

The hiding and restoring must happen in one place. So I'd rather not let each subclass drive the panels through `ShowOwnWarning`. Instead the hook becomes a const `OwnWarning()` returning a string, empty meaning none. `TStepPhoneUserPassSIP` must change its override to match. The priority order stays the same: refusal, then login, then own warning. The wide label should wrap with equal side margins, so I resize it to the inner panel's width minus twice its x, guarding against null pointers. I'll also shorten the login text in both languages. Tests should check that a non-Latin login hides the note and shows the warning. They should check that clearing the login restores the original note text. They should also check that the phone page's number warning follows the same swap and ranks below a refusal.